Several test programs each carry their own copy of the same function that fills in a receipt as the entry form would hand it to the save. The copies list the same two dozen fields and differ only in the year, the month and the prefix of one field, so any change to the form's fields has to be repeated in every copy, and they can quietly drift apart. I want one shared way for tests to build such a receipt for household n. Each test keeps its own year, month and prefix, so the receipts it saves and its results stay as they are.

In this file, `typedReceipt(int n)` builds a `ShownReceipt` by setting text on a fixed list of fields. Edit20 is "9-n", the date is 2025-01-05, the year is 2025, the month is "01", and Edit3 is n zero-padded to eight digits. The other fields are "住户n", "温州" and fixed amounts, plus "销售单" and "未付款". At least two other test files have an identical function named `receipt(int n)`, except they use "1-n", 2024-03-05, 2024 and "03". The copies are the problem: the field list is the form's contract with `ReceiptSave::saveNew`, and it lives in several places.

I'll move the builder into a shared test header, `typedreceipt.h`, and remove all the local copies. The parts that differ become parameters: year, month and the Edit20 prefix. The common case keeps a one-argument form, so the other tests can simply call `typedReceipt(n)`, and its defaults should probably match the 2024/"03"/"1" values they use today. This file passes "2025", "01" and "9" explicitly inside the lambda that prepares each timed save. Giving each file its own small wrapper would work too, but it keeps most of the duplication, so parameters are the better fit.

The edge case that needs care is the date in Edit1. It was hard-coded to the fifth day of the chosen month. The shared builder has to produce the same 2025-01-05 from year "2025" and month "01", and 2024-03-05 for the defaults. Otherwise the saved rows change and the comparison of results between engines in this file could shift. Edit3's zero padding also has to stay exactly as it is, because another test compares the returned serial with "00000001". The shared header probably also needs to be reachable by every test target in the build, which I still need to check.

No new test is really needed. The existing ones pin this down. The save figure here should still count as many stored receipts and distinct `sjxh` values as before. The connection-loss and busy-server tests should still get "00000001" and the same row counts. If the shared builder sets any field differently, those checks will catch it.